The frame benchmark's end-to-end tests wait up to ten minutes for every run of the benchmark program, whatever the run does. A run that only refuses a bad switch or a folder without data finishes in under a second. Yet if it hangs, the test still sits for the full ten minutes before it reports anything. Runs that render frames are far faster than that limit too. Each kind of run should get a bound that matches how long it really takes on a loaded two-core test machine, with some margin. Then a hang is caught quickly and reported clearly.

Right now this test file has a single kTimeoutMs of 600000, ten minutes, and passes it to runCommand for every launch of the benchmark. That covers the full report with the reference, the digest runs, the picture runs, the run whose picture cannot be written, and the loop over refusal cases. The refusal runs get the same ten minutes as the heaviest report run. If one of them hangs, for example because a window opens when it should not, the suite stalls for ten minutes per case before saying anything.

The figure was probably set very high to be safe, not taken from any measurement. I have rough worst cases on a machine with two cores, each shared with a busy process, which is how ./check runs under load. The whole report of every scene takes 42 s at worst, and a refusal takes under a second. Setting each bound at about four times the worst measured leaves room for noise and still fails fast.

The runs fall into two kinds. Runs that measure or draw frames get kBenchRunTimeoutMs at 180000, since four times 42 s is about three minutes. Runs that are refused before any window opens get kRefusalTimeoutMs at 20000. I considered one shared value, but the refusal loop has many cases, and tying them to the three-minute bound would throw away most of what a tighter bound buys. The comments next to the constants record the basis for each: the machine, the load and the worst case measured. That way the next person to change them knows where the numbers came from.

The report test, the digest runs, the picture run and the unwritable-picture run all render frames, so they take the larger bound. That includes the unwritable-picture run, even though it draws only one frame of the empty scene. It still opens a window and renders, so it is not a refusal, and a small bound there risks a false failure under load. The refusal loop is the only place that gets the small bound. In that loop a timeout shows up only as a wrong exit code, because the loop does not assert on timedOut. That is acceptable, since it still fails, just with a less direct message. The other call sites already assert !result.timedOut first, so a hang there reports as a timeout.

The other test files that start programs are getting the same treatment. The bench-tools test drops its two-minute bound for a 20-second one. The main-demo and settings-dialog tests take their start, end and run-to-the-end bounds from a shared program_run_bounds header, and the dialog test gets its own 30-second bound for the dialog. This file's bounds are specific to the benchmark, so I keep them local rather than add them to that header.

The tests themselves need nothing new. They still check exit codes, output and digests exactly as before. The only behaviour that changes is how soon a hung run is reported. The check that matters is that the whole suite still passes under ./check on a loaded machine with these bounds, with no spurious timeouts on the report run.